The main window currently exposes its shared running state as public fields: program folder, ticket number, settings-loaded flag, interface texts, prompt, current draw, and the raw page and status-bar pointers. Every page and widget reaches in through them. The tip grid goes further and is wired with a bundle of lambdas that read those fields one by one. This makes the grid awkward to build and test on its own, and anything can change the window's internals. I want the shared state held in one place that widgets receive directly. The window should offer only narrow accessors for its pages and status texts.
</reasoning_effort>

Today the tip grid is constructed bare and then handed a context struct of std::function members: currentDraw, losnummer, settingsLoaded, prompt, interfaceTexts, programFolder and hitSoundFile. Each check guards against an unset callback. For example, interfaceText returns an empty string when no texts callback exists, and Komplettcheck treats a missing settingsLoaded callback as false. The main window fills these lambdas from its public members (navigator_, Losnummer, SettingsLoaded, Memo2, ProgramFolder, HitSoundFile). The test fixture has to mirror all of that with its own draw, losnummer, settingsLoaded and texts fields plus a hand-built context.

The root problem is that there is no single owner of "what every window shares". TForm1 plays that role by accident, through a long list of public fields and page pointers. I intend to move that state into a Session object built from the program folder and a Prompt. TForm1 constructs it once, after settling which prompt to use, and passes it by reference to every page but the Internet page and to TipGrid. The grid then reads session_.currentDraw(), session_.ticketNumber(), session_.settingsLoaded() and session_.text(n) directly. The null checks go away, because a reference to a session is always present.

I considered keeping the context struct and only tidying TForm1. I rejected that because the struct duplicates the session's shape and keeps the "forgot to set a callback" failure mode. Passing Session& into the constructor makes the dependency explicit and impossible to omit. In TForm1 the pages become private members behind const accessors: lottotipp(), tipGrid(), diagramm() and the rest. Status text is read through statusText(panel) instead of the exposed statusPanel labels. The diagram page is created first because the other pages take it for their statistics buttons.

The test file then follows those changes. The fixture owns a Session rooted at "/opt/razoz/" with its ScriptedPrompt and sets the texts and the loaded flag on it. It places the draw through session.navigator().setCurrent with index 0 and DrawSeparator::Selected. A small setDraw helper replaces the direct assignments to draw.numbers and draw.complementary. Where a test changes only the numbers, it passes the session's current complementary number along so that the complementary stays put. The settings-loaded toggles become session.setSettingsLoaded calls.

In the main-window test, form.tipGrid, form.lottotipp and statusPanel1 become accessor calls. StatusPanel0 is no longer a public member, so the test finds it by object name; I still need to confirm the label carries that name. An edge case worth keeping is that the navigator's setCurrent must give back exactly the draw that was set, including its date of kEarliestDrawDay. Otherwise the hit counts in the existing assertions would drift. I also need to check whether the hit sound file name now comes from the session. The main-window test still expects yippee.wav under the program folder.

The tests should keep pinning the same behaviour through the new wiring. Typing a full row checks it against the session's draw, and a new draw clears the colours and sets the label to "0". An incomplete row stays plain. No check runs while settings are not loaded, yet the tally is still zeroed. The main window checks the grid on each step button. Only status panel 1 carries the hint text, with no passing message in the status bar, also after LanguageClick.